When a document uses a line grid (pitch), a line holding a picture taller than its text is centred in the grid cell. The text then sinks toward the middle of the picture. It should sit at the top of the cell, the way word processors lay out such lines.

When `pitch > 0` in `BlockShaper::make`, the code works out the grid height with `naturalHeight`. If the line height `h` is at least that grid, it places the baseline so the ascent-plus-descent box is centred vertically in the last grid cell. That is right for plain text. But when the line's ascent and descent are inflated by a tall inline picture, the same centring pushes the text downward relative to the picture. I want to detect that case and drop the centring offset, keeping the content flush with the top of the grid cell.

`metrics.textPart(line)` probably gives the height of the text portion alone, with a negative value meaning unknown. So I treat the line as a picture line only when that part is non-negative and smaller than `ascent + descent`. Pure text lines, and lines where the part is unknown, keep the old centring. The `h < grid` branch is unchanged. A test should pin down two things: a gridded line with an oversized inline image gets a baseline at grid top plus ascent, and a plain gridded line is still centred.